Writing a chart or map file fails with a message that is already rendered into one language by the writer. Callers cannot re-render it, compare it in tests, or carry the reason as data. The chart and map writers should report a failure as a message id plus its arguments, and each caller (CLI and windows) should render it in its own language.

Today writeChartFile returns a ChartFileResult holding a bool and a finished QString. It looks up StringTable::builtIn() and formats Msg::ChartNotWritten with the native path and either the format list, an empty string, or saved.error. writeMapFile and exportMapFile do the same with Msg::MapFileNotWritten, and writeMapFile takes a Language argument only for that lookup. I want both writers to return Result<void> and to build a Failure from the message id and its arguments. I would rather reuse the shared failure type than add text fields to each struct. The Language parameter then drops out of writeMapFile. writeChartFile keeps its parameter, because chartFileContent still draws localized labels. I compute the native path once.

The callers need updating: runChart, ChartWindow::exportTo, StandWindow::saveMap, runPlotsLayer, and runGis for MapExport::failure. Each one renders with failure().text(language), except runGis, which renders with failure.text(language). The map tests switch to .ok(). A test should check that each of the three chart failure cases carries the ChartNotWritten id and the expected arguments.